The `--config` option on the command line takes its value as literal text. Typing `--config 1` is refused, even though the configuration list shows that configuration as 001. Users should be able to give the number the way they think of it, so `1` and `2` pick the configurations listed as 001 and 002. Values that are not a configuration number, such as `abc` or `1.0`, must still be refused, and the error must quote the value as typed.

The check that the number is listed should also happen when the command line is read, before the main window is built.

Today `ParseCommandLine` copies the `--config` value straight into `sConfigNumber`. It refuses the value only when it is empty. Later, `CheckConfigurationNumber` asks `frmMain::HasConfiguration` whether that exact text is listed. So "1" never matches "001". The check also depends on a live window, which is why the command-line source file pulls in `frmMain.h` and why the test had to start the window first.

In the parser, I want to turn the typed value into a number with `ConfigNumber` and back into list form with `ConfigNumberText`. The canonical text, such as "001", is what travels on to `OpenFromCommandLine`. If the conversion throws, I return `UnknownConfiguration` with the raw value, so the message still quotes what the user typed. `ConfigNumber` probably rejects "abc" and "1.0", but that still needs a look. If it accepts them, the listing check is what refuses them.

For the listing check, I move `CheckConfigurationNumber` off the window. It reads the configuration file itself: get `ConfigurationFilePath`, load it into a `DOMWrapper`, and call `ListConfigurations`. Then it compares each entry's `ConfigNumberText` with the canonical text. The path needs the application object, so `ReadCommandLine` calls the check while its `QCoreApplication` probe is still alive. If the file is missing, or loading or listing throws, the check returns without refusing anything. The window already reports a missing or broken configuration file, and reporting it twice, or as a bad number, would mislead the user. Requests that already exit, or that name no configuration, skip the check entirely. Whoever called the old two-argument overload needs updating, probably `main`.

The test should pin down three things. "007", "abc" and "1.0" each end with `bExit`, `kCommandLineRefused`, and an error that contains the quoted input. "2" passes the check and opens the file without any message box. The test calls the new one-argument `CheckConfigurationNumber`, which still relies on the window test's configuration file being in place.